Number expressions in program lines are slow when they run many times, for example inside loops. Each run decodes the item headers again, checks bounds again and goes through the general value stack. Repeated purely numeric expressions should run noticeably faster. The behaviour has to stay exactly the same, with the same errors, the same variable creation order and the same stop handling, so that no program can tell which way an expression was evaluated.

At the moment, the Evaluator's entry points (Evaluate, EvaluateNumber) always call Run. Run walks the encoded items and pushes CValues onto stack_. The Evaluator already keeps cachedCode_ and codeEpoch_ for its per-site cache, so it knows when it is running the cached program code and when that code changes. I want to reuse that. Expressions made only of numbers get decoded once into fixed steps, keyed by address and cleared with the epoch. Later runs then execute those steps over a local double array. I chose this over tuning Run because the cost lies in re-reading and checking each item and in boxing values, and a plain-number plan avoids all of it.

The header needs a member cache (quick_), a lookup QuickPlanFor that gives up when the code is not the cached code or a stop is pending, RunPlan, and RunOne so that Evaluate can use the fast path. RunPlan has to return kStopped and leave pos where Run would. Built-in calls still need CValue arguments, and so do the rarer operators, so I keep scratch CValues (quickArgs_, quickLeft_, quickRight_) in the class and avoid building them for every call. Tests should cover the following cases. Variables removed between runs must be looked up again. Arrays must be dimensioned on first use. Results must match arithmetic overflow and rounding. A stop must occur mid-call. Results must be the same as the general path.